Stream creation takes loose callback arguments, and any extra callback, such as wait, is attached after the fact. The COBS encoding stream also keeps its own copy of the transport's callbacks instead of layering on a real stream. Streams should be built from one table of operations so encoders can wrap an existing stream. The fuzz harness must keep building and working under that API.

Today this fuzz target passes sGet, sPut, sWrite and sDelete with the Input pointer straight to aStream_CreateCobsEncoding and aborts if that fails. It then pulls bytes through stream->getProc with stream->ref. The stream core is moving to a single const operations table: aStream_Create takes that table and a ref. The COBS constructor now takes a transport stream, which it owns, and the get callback is reached as stream->ops->get. So the harness has to build a line stream from a static ops table holding the four callbacks, with the last two slots left null. That table must be static because the stream keeps a pointer to it.

I can't hand the line off as a temporary. aStream_Create may return null, and the COBS constructor now rejects an invalid next stream with aErrParam. I check both and abort on either, keeping the old behaviour of failing loudly on setup errors. Because the COBS stream owns and destroys the line, the harness's existing teardown of the outer stream should still run sDelete once. That is worth confirming. The fuzz loop itself stays unchanged apart from the accessor.